The shared source-selection options need to work for more commands and more kinds of input. Today the source can only be given as `-s/--source`, and it must be a disk, partition, volume device or image file. A user who points it at the folder where a volume is mounted gets no useful answer. The wanted behaviour has four parts. The source can be given positionally. A mount point stands for its device, with a note advising the user to unmount it. Any other folder is refused with a message naming the device that holds it. A partition number combined with `--first`/`--last` is rejected. `--fs` becomes case-insensitive and optional per command.

Today `addSelectionOptions` registers `-s,--source` as required, plus `--partition`, `--first`, `--last` and `--fs`. `--fs` is checked against a member list that spells out both upper- and lower-case names. `SelectionOptions` holds `first` and `last` as plain integers, and a separate `lastGiven` flag, set through an `each` callback, records whether `--last` was supplied. `sourceRequest` copies the options into a `session::SourceRequest` without judging them. The path goes through unchanged, so a directory reaches the session and fails somewhere deeper with no helpful text. A partition together with a sector range is passed on silently, and the session would probably let the partition's sectors override the range.

I will make `first` and `last` optionals in the header. That removes the `lastGiven` bookkeeping: `request.lastSector = o.last` carries "not given" on its own. It also lets me tell whether either range bound was given, so I can reject `--partition` combined with `--first`/`--last` up front with an `InvalidArgument` error. `sourceRequest` therefore returns a `Result<session::SourceRequest>` and takes the `GlobalOptions`, so it can print a note. Every caller has to be updated. The carve command is moving to `SelectionOptions` anyway, and the other commands that call these functions still need a look.

For folders, I check with `stat` whether the source is a directory. If it is, I resolve it with `realpath` and read the mount table through `storage::readMountTable`, pointing `SystemRoots::mountInfo` at a new hidden `--mountinfo` option so tests can supply a fixture. Then I find the mount that holds the path. That is the longest mount point equal to the path or a `/`-separated ancestor of it, and "/" always matches. Where mounts are stacked on one point, I take the later entry by using `>=`, since that is the one actually visible. Matching on prefixes alone would wrongly let `/mnt/a` hold `/mnt/ab`, which is why the separator check is there.

There are three outcomes. If the path is the mount point itself and the mount's source is a block device or regular file, I substitute that device and print a note advising `umount`, because recovery should not read a volume that is still being written. If the folder merely lies inside such a mount, I refuse and tell the user which device and mount point to give instead. If the mount source is something else, such as tmpfs or a network share, I refuse and name its fs type and source. I prefer refusing over silently walking up to the containing device: a subfolder suggests the user expects to recover only that folder, which this tool cannot do. If `realpath` fails, the path is left as given.

The source becomes both positional and `-s/--source`, and the function returns the option pointer so commands can adjust it further. `--fs` uses `transform` with `CLI::ignore_case`, so "ntfs" normalizes to "NTFS" rather than leaking lower-case values downstream. A `withFileSystem` flag lets carving, which has no use for a file system, omit `--fs`. The help texts also change: `--partition` is described as the kernel's number, the N of /dev/sdbN. That matches the session's move from `listPartitions` records to partition slots.

Tests should pin down several things. A fixture mountinfo should show a mount-point folder resolving to its device and emitting the note. A subfolder should be refused with the device named, and a tmpfs folder refused with its type. The deeper of two nested mount points must win, and so must the last of two stacked mounts. `/mnt/a` must not claim `/mnt/ab`. A partition given together with `--first` or `--last` must be an error. `--fs ntfs` must come out as "NTFS". An absent `--last` must leave `lastSector` empty.